The number masking should cost about the same per character whatever a hostile server sends. The cost test and the bench_logmask benchmark, which time each repeated text at 20,000 and 80,000 characters, do not yet cover number shapes. These are area codes in brackets (closed or not, ASCII or full-width), lists that count upwards, a person's number spread a digit at a time, and amounts with a currency. Those shapes should be covered, and the masking and its read accounting should stay within budget on them.

Today startsCard runs over kCardStarts and, for every issuer start, reads that start's digits from the front of `digits` again and builds the value anew. The same leading digits get read once per table entry. I read the first four digits once instead, then for each start drop trailing digits by dividing by ten until only start.digits remain, and compare against first and last. This depends on every start having at most four digits and on `digits` always holding at least four characters when startsCard is called. The old loop read only start.digits characters, so I need to check the callers and the table before I rely on at(3). A fixed four-digit prefix is simpler than caching per length and costs nothing.

countsOn records its own Reads::add of both groups' lengths on every call. In personalNumbers it is called, while the groups still rise, for each group against the one before it, and that loop already records number.length(end) as a bounded window. So the comparison is probably counted a second time, and the accounting overstates the work on counting lists. I drop the count inside countsOn and extend the comment at the window so it says the window also covers this comparison. I still need to check whether countsOn has other callers that now go uncounted. The tests should run the new number shapes through costShapes and pin down that the reads stay linear. They should also check that card starts of different lengths still match exactly as before.